Several test files each define their own copy of `expect_error`, a helper that checks a `qx::Exception` message contains some text. Some copies pass silently when nothing is thrown. Tests should share one checker that fails when no error is raised.

In this file an anonymous-namespace `expect_error` runs the callable, catches `qx::Exception`, and checks that `what()` contains the expected text. If nothing is thrown, it reports "no error, expected: …". The same body is repeated in other test files, and a header already has an inline copy in `qx::test`. The properties and any tests use a weaker version built on `error_of`. It returns "" when nothing is thrown, so a missing error only fails if the expected text is non-empty, and the failure says nothing useful. These copies drift apart.

I'll move the strict version into a shared test header in `qx::test`. Each file then includes it, and most pull in the name with `using qx::test::expect_error`, so the call sites stay the same. The inline copy in the other header goes, and the hand-written try/catch in the enum attribute test becomes a call to the shared helper. The test include paths probably need to find the new header. The `<functional>` includes may now be unused.